The measurement window spreads the facts about each of its 17 labels and 6 buttons over several parallel lists. Label object names, label texts, the box each label sits in, button captions, click handlers and enable flags each live in their own list. Some of these are tied together only by bare index numbers in the layout code. Adding, removing or reordering a label or button means editing every list in step, and one mismatch quietly shows the wrong text or enables the wrong button. I want each label and button described in one place, and the window should look and behave exactly as it does today.

Right now the label facts are split across two lists. The helper label_texts returns an array of 17 pointers into run_labels, in window order. Beside it sits label_names, an array of 17 object names. In build(), the group lambda takes an initializer list of indices such as {0, 1} for SAMPLE INFO, {2..9} for parameters, {10, 11} for VALUES and {12..16} for TIME. The VALUES fonts are set by poking labels_[10] and labels_[11] directly. The buttons work the same way: a captions array, a handlers array, object names built as "Button%1" from the index, and in show_buttons a hand-built array of six bools taken from run_buttons. The header stores these as std::array<QPushButton*, 6> and std::array<QLabel*, 17>.

The trouble is not a bug today but fragility. The order of the texts, the names, the group index lists and the hardcoded 10/11 all have to agree, and only the code author's care keeps them so. If someone adds a field to run_labels and inserts a label, every later index shifts and nothing catches it.

My plan is one constexpr table per kind of control. Each label row holds its object name, a small enum naming its group box, and a pointer-to-member into run_labels. Each button row holds its object name, caption, a pointer to the Treal_measurment handler and a pointer-to-member bool into run_buttons. Pointers-to-member beat the current array of pointers because the table can be a namespace-scope constexpr, independent of any run_labels instance. render() then reads texts.*run_label_rows[i].text. I could keep index lists per group, but that keeps exactly the coupling I want gone. Tagging each row with its box lets the group lambda just filter the table by box. The bold VALUES styling becomes a loop over the rows tagged values, with no magic indices.

To size everything from the tables, labels_ and buttons_ become std::vector in the header, and the <array> include can go. labels_ is resized to std::size(run_label_rows) before any group is built, because the lambda fills slots by table index and the boxes are not built in a single pass. Buttons are appended with push_back in table order. That keeps buttons_[i] aligned with run_button_rows[i], which show_buttons depends on. Object names are now written out literally ("Button1"… and the label names). They must match the old strings exactly, since other code or tests may look widgets up by name.

One edge case matters. Within each box the labels must stay in the same relative order, or the layout changes. Filtering by box keeps the relative order. Because labels_ is still indexed like the table, the render loop stays one-to-one. The handlers must also stay public or otherwise reachable from the anonymous namespace for taking their addresses. That still needs a check in the header, since Button1Click and the others are probably slots.

A test should check three things. The window creates the same 17 labels and 6 buttons under the same object names and captions. Each label shows the matching run_labels field after render(). Each button's enabled state follows its run_buttons flag, for example with only start true, only Button2 is enabled. It should also check that the two VALUES labels are bold and three points larger.